When the operator ends a run from the interrupt dialog, for example by choosing "Ukončit, strojem nehýbat" or pressing and releasing the stop input, the run reports LinkFailed. That is the same result a genuine controller link failure gives, so callers and logs cannot tell a deliberate operator end from a broken link. The run should report its own distinct result for this case, and it should be possible to ask which choice ended it.

Today RunProgram picks its result from state_.Line.LinkFailed first. After that it looks at aborted_, then at whether the run ended. An interrupt handler that ends the run seems to get there by setting the line's failure flag, which is why the enum comment says LinkFailed also covers "an interrupt that ended the run". I want the engine to hold a StopReason: None, LinkFault, RefusedTarget, or OperatorEnd carrying the dialog's choice code. It lasts until the next operation. RunProgram checks OperatorEnd before a link fault and maps it to a new RunResult::Interrupted. I'm using a reason on the engine, and not yet another bool like aborted_, because a bool can't carry the choice code, and tests and callers want to know which choice ended the run. The handler's old path of setting LinkFailed itself has to stop, or a link fault could still be reported for an operator end. Handle now leaves that flag to the link's FlushBlock.

In the interrupt tests, the operator-end cases now expect Interrupted and not LinkFailed. These are the limit-and-stop case, the ending choices, and stop pressed and released at the inputs. For the ending-choice cases I also check that engine_->Stop() equals StopReason::OperatorEnd(choice). The existing checks stay in place: the final position, the queue and aside counts at zero, and the logged event. Together they pin both the distinct result and the recorded choice.